In the connector test that checks a pass goes kind by kind and slot by slot, a trailing comment is left dangling on its own wrapped line after the sample-rate assertion. That layout hides why the fields are cast and read by value. The assertion should fit on one line, with a clear comment above it saying the record is packed.

Right now the check on l1.formats.back().nSamplesPerSec is wrapped so that the expected 44100u and a trailing "a packed field" remark sit alone on the next line. That remark is the only hint in the test for why each field goes through static_cast before EXPECT_EQ: the format record is packed, so its members have to be read as values rather than bound by reference. A comment trailing the wrapped expected value is easy to misread as being about 44100 itself, and it covers only the first of three casts.

I'll put a full-sentence comment before the group of format checks saying the record is packed and its fields are read by value, then join the assertion back onto one line. The nChannels and wBitsPerSample checks stay as they are, since the comment now clearly covers all three. Nothing about behaviour changes: the expected order list and the values 44100, 2 and 16 stay the same, so the test pins down exactly what it did before.